Several app tests each carry their own copy of code that walks the main window's actions to find a menu item by its text. The copies differ slightly: one also requires the item to be checkable, another compares the raw text with the ampersand included, and one looks the action up by object name. I want one shared, consistent way for tests to find a menu action, so the lookups stop drifting apart.

In the view-menu test, a private helper named action scans every QAction under the delegate's window. It strips '&' from each action's text, compares the result with the label, and also requires isCheckable(). The phase-plane test has a near-identical copy without the checkable test. The equilibria test compares the literal "&Equilibria…" and triggers whatever matches, so a missing action is noticed only when no dialog opens. The time-series test finds its action by object name. I'll give apptest::App a menuAction(text) lookup, replace the local helper here with it, and drop the QAction include.

The risk is the checkable filter I lose. If another, non-checkable action has the same label as one of the view toggles, menuAction could return the wrong one. I need to check that the shared lookup resolves these labels uniquely, or prefers checkable actions. The data-driven toggle test still has to verify that each action is found, and that its checked state tracks the matching box and the nullcline flag.